Tests across the suite press undo and redo by calling the history area's click handlers directly, and they pick a notation through the code box's menu handler. That ties the tests to handler names and keeps those handlers public. The tests should undo, redo and choose notations through short shared helpers, so the handlers can become private.

Today tests such as the named-colour list tests call area<HistoryActions>().UndoColorChange1Click() and RedoColorchange1Click() whenever they want a step back or forward. Other test files do the same, and also call area<ColorCodeBox>().HTMLHex1Click() to pick a notation. Those slot-style handlers are public on HistoryActions only so the tests can reach them. I want to move UndoColorChange1Click, RedoColorchange1Click and btnRandomClick into the private section next to btnInvertClick and btnDialogClick. Once I do, every direct call breaks.

So I'll give the shared test fixture undo(), redo() and chooseNotation() helpers and use them everywhere, including in this file. I still need to decide how the helpers get to the now-private handlers: by clicking btnUndo and btnRedo, by triggering menu items, or through a friend. The HistoryActions test already clicks btnRedo, so pressing the buttons looks natural. One thing to check first: after a list choice, undo() must still clear the list selection and reset edtRed, and redo() must reselect "Alice Blue". The existing assertions should pass unchanged, which confirms the helpers behave the same as the old direct calls.